The mapping from our PixelLayout values to FFmpeg pixel formats is written out twice, once in the Cinepak stream and once in the FFmpeg AVI writer, under different names. If a layout is ever added or changed, one copy can be missed and the two paths will convert frames differently. One mapping should serve both.

Right now CinepakStream has its own LayoutFormat in an anonymous namespace, and FfmpegAviWriter has SourcePixelFormat. Both are the same switch: Bgr24 goes to AV_PIX_FMT_BGR24, Bgrx32 to AV_PIX_FMT_BGR0, Gray8 to AV_PIX_FMT_GRAY8 and Yuy2 to AV_PIX_FMT_YUYV422, with BGR24 as the fallback. Each copy only feeds sws_getContext. The Cinepak stream converts to BGR24 with SWS_POINT when the layout is not Bgr24. The writer converts to the encoder's pix_fmt with SWS_BILINEAR. The duplication is the risk: a new PixelLayout entry would need two edits, and the compiler's switch warning would only catch each copy separately.

I'll move the switch into its own header, media/av_pixel_format.h, as AvPixelFormatOf, and include it in both files. I'll keep the mapping and the BGR24 fallback exactly as they are so neither conversion changes behaviour. A shared helper fits better than having one class call into the other, because these are separate components. I'll check whether BytesPerPixel in the writer also belongs in the shared header; for now it stays where it is. A small test should assert each PixelLayout maps to the same AVPixelFormat as before.